The server's connection limits can be sidestepped in several ways. TLS handshakes still under way do not count against the session limits, and their timeout is fixed. IPv6 peers escape the per-address cap by rotating addresses within their own prefix. Connections that never sign in, or keep failing to, hold their place until a generic timeout. Logging has no cap, so a flood of refusals floods the log. I want every accepted connection, including one still in its TLS handshake, to take a place from the moment it is accepted. Limits should be keyed by a configurable IPv6 prefix. Repeated failed sign-ins should weigh on their source. The handshake, sign-in, stall and idle timeouts and the log rate should be settable from the command line.

Today, listen() builds a QSslServer when TLS is configured, with a fixed handshake timeout of kTlsHandshakeTimeoutMs, and it only sees a socket once nextPendingConnection hands it over after the handshake. At that point admit() checks m_sessions.size() against maxSessions and a QHash keyed by the peer's full address string. So a crowd of peers that open TCP connections and stall the handshake never touches our limits. Each of them ties up a socket and a handshake slot for up to ten seconds. The per-address count also treats every IPv6 address as separate, which means one host with a routed prefix has effectively no cap.

The fix starts with accepting bare descriptors in every case. PlainTcpServer already does that for the plain path, so I use it for both and drop QSslServer. With TLS, the accepted descriptor goes to a TlsHandshakes object that bounds the handshake itself, using m_limits.tlsHandshakeTimeoutMs. It takes the place through the shared AddressPlaces before doing any work and emits encrypted with the socket and its address key. From there startSession runs without a second check, because the place is already held. I considered keeping QSslServer and counting in pendingConnectionAvailable, but that signal comes after the handshake, which is exactly the window I need to cover. The plain path still goes through admit(), which now computes the key with AddressKey::of and the configured ipv6PrefixBits, asks m_places.take for a place, and refuses with the reason it gives.

The address key replaces the raw address throughout. ClientSession gets it as a constructor argument and stores it as m_peer. That means finished->peerAddress() returns the key, so m_places.release and m_places.penalize on signInFailed refer to the same entry that take used. I have to keep that true: if the session ever reported its literal address again, places would leak. refuse() also logs through writeFor with the key, so the log can limit and summarize per source. SessionServices gains a KeyedBudget of frame shares, sized by frameBudgetPart(), so one source cannot take the whole frame budget. AddressPlaces also receives signInWindowMs, probably so it can time how long a penalty or a place lasts. I still need to check how it uses that value.

A QTimer, m_housekeeping, fires every kHousekeepingMs (1000 ms). It flushes log summaries and prunes expired entries in m_places. ServerLog stops being const in main, where setLimits is called with the lines-per-second value. TlsHandshakes is created only once even though listen() may run for several addresses. Every server connects its accepted signal to the same object, and the encrypted connection is made only once, so each session starts a single time. Because TlsHandshakes is built from m_tls inside listen(), setTls has to come first, and the header comment now says so.

Other pieces change alongside this. The header loses m_sessionsPerAddress and kTlsHandshakeTimeoutMs, and gains placesUsed() and frameShares() for inspection. ClientSession adds a sign-in window timer that ends an unauthenticated session once the window passes without a pending sign-in. It stops waiting on frame-budget freed signals, since a session without frame room is now cut instead. serve() wires the new command-line values into limits. ServerLimits and the command line need the new fields, which still needs a look.

Tests should check several things. placesUsed rises when a TLS connection is accepted, before any handshake, and falls back when the handshake times out. Two IPv6 peers in the same prefix share one per-address allowance, and peers in different prefixes do not. A session that fails sign-in leads to a penalty on its key. A finished session releases its place, so sessionCount and placesUsed return to zero. An unsigned session is ended after the sign-in window.